The About dialog's e-mail and web labels open their links on any mouse-button release: a right-click, or a press dragged off the label and let go, still opens them. The update dialog's download link checks this properly. Both dialogs should treat a link as clicked only on a genuine left click on the label.

Today the update dialog's eventFilter handles a MouseButtonRelease on lbDownloadURL itself. It casts the event to QMouseEvent, checks for Qt::LeftButton, and checks that the release position lies inside the label's rect before calling lbDownloadURLClick. The About dialog checks only the event type, so every release opens mail or web. Rather than copying the update dialog's inline test into TaboutDlg, I want one shared predicate that takes the watched object and the event. It should answer whether this is a left-button release inside that widget. Both filters then read the same way, and later link labels can use it too.

The predicate has to be careful with the cast: it should act only when watched really is a widget and the event is a release. The update dialog keeps returning true for a handled click and keeps its FocusIn redirect to btOk. The QMouseEvent include in this file is then unused and can go. A test should pin down three cases: a left release inside opens the link, a right release does not, and a left release outside the label does not.